Several separate enums describe the same thing: which page or calculation is meant (measurement, calibration, accuracy, reference data). MainWindowPage, CalcPage, ChromListKind and ResultListKind are spread across the main window code. They have to be mapped onto each other by hand, and they can drift apart. One shared vocabulary is wanted, and the test fakes must follow it.

The main window core, its view interface and the Qt form all pass a MainWindowPage around: Calc, Grad, Accuracy and LibData. Alongside it, CalcPage, ChromListKind and ResultListKind name the same three calculations under different spellings. The form casts ResultListKind to size_t to index results_, and kindOf translates SelectionList into ChromListKind. I am replacing all of them with ControlKind (Measurement, Calibration, Accuracy, ReferenceData) and CalculationKind. CalculationKind can be built from the three calculating ControlKinds and exposes index(). I prefer this to keeping MainWindowPage and adding converters, because converters are exactly the drift I want to remove.

MainWindowView::activePage now returns ControlKind. That means FakeMainWindowView in testsupport has to change: its page member and its override. Its default stays the first page, now ControlKind::Measurement instead of MainWindowPage::Calc. Existing tests that set fake.page need the same renaming. Tests should pin down a few behaviours. ReferenceData disables the Folder command, and PageControl_MainChanging only checks the reference grids when leaving ReferenceData. The Grad command is enabled only on Calibration when GradPassed is set. The ordering of kCalculationKinds and index() should probably be checked too, so that results_[0..2] still map to the measurement, calibration and accuracy pages.